Every register summary opens with the same rows: the header, the bold "Медицинская помощь прикрепленному населению, всего" total, "в том числе", the per-head financing cost, the attached population and the per-head rate. Each summary writer repeats this block, and the copies have already drifted. One converts the rate with roubles(), the other with toDouble(). The opening should be defined once, so every summary produces identical rows that cannot diverge again.

Right now each writeSummary builds a RegisterSummaryWriter and then calls the same sequence itself: header, boldCost with report.attachedTotal(), label, cost with report.norm.amount(), and two quantity rows for report.norm.population and the rate. The text and order match in both places, but the rate does not. The case-mode summary passes roubles(report.norm.rate), while the insurer-register summary passes report.norm.rate.toDouble(). That kind of drift is exactly what copy-pasted report layout invites.

I'll add a member on RegisterSummaryWriter that takes a CaseModeReport and writes those six rows, and both summaries will call it. It fits on the writer because it only strings together the writer's own row helpers. It also keeps the current row position, so whatever each caller writes next starts where it did before. A free helper in one source file wouldn't be reachable from the other, and a parameter for the rate conversion would only keep the inconsistency alive. I'll standardise on roubles(), since the case-mode code already uses it. The insurer summary's local report has to be a CaseModeReport, or convert to one, for the call to compile, which I still need to confirm. The declaration goes in the header next to casesColumn, with a short comment.

The risk is the rate cell in the insurer register. If roubles() rounds or scales differently from toDouble(), that cell's value changes. I need to check what roubles() does before settling on it. A test should write both summaries for a report with a known norm and check the first six rows: labels, units, population as a double, and the rate value. Rows after the block should also land on unchanged row indices.